Today a closed browser is handled in several separate places: the schedule, the marketplace and the scan run each catch the error, show the closed-browser message and end the program themselves. The handling should live in one place, so that these classes only report that the browser is gone. Any other page failure during a scan should count as a page that did not load instead of ending the program.

At present ScanSchedule takes a MessageSink and a ProgramEnd only for one purpose. When apply hides the browser and hideBrowser throws RuntimeError with number BrowserGone, it shows closedBrowserMessage and calls m_end.endNow(0). Marketplace and ScanRun have their own copies of the same idea, each testing error numbers on a general RuntimeError. Because of this the schedule depends on platform/messages.h and the error header just to repeat a policy. I want the schedule to let the error travel upward, and a handler further up probably shows the message and ends the program once. The other option is to keep injecting the sinks into every class, but that leaves three handlers to keep consistent.

So the constructor narrows to the view and ScanRunner. The header comment now says hideBrowser throws BrowserGoneError, so callers can catch a type instead of comparing numbers. Whoever builds ScanSchedule has to drop the two extra arguments, and I still need to check who catches BrowserGoneError at the top level. A test should pin down that apply with hideBrowser true lets BrowserGoneError reach the caller while the timers are already started.